A newly created printable control starts out opaque, so as soon as it is dropped onto a report it paints a solid fill over whatever lies behind it on the band. It should start transparent, and only controls that really cover their own face should opt into being opaque. I also want the control's design-time face and its other starting values to be covered by tests: colour, size, alignment, print state and editor. Without those tests, a later change to the defaults or to how the designer draws the control could slip through unnoticed.

Today TBxPrintable keeps an opaque_ member that starts as true. Every new printable therefore begins opaque, and its design-time Paint lays a fill across the whole client rect before drawing the corner marks and frame. That is the wrong starting point for a base class. Most descendants do not cover their face, so each one has to undo the default, and any that forget hide the band underneath. The simplest fix is to flip the initial value of opaque_ to false, with a short comment that subclasses which cover their face set the opaque style themselves. I would rather do that than add a transparency reset in the constructor, because the member initializer is where the other defaults such as alignment_ and align_to_band_ already live. Transparent() probably reads the inverse of opaque_, and I still need to confirm that.

Flipping the default may change how existing descendants look if they silently relied on being opaque. Each subclass that fills its face needs a look to check it sets the opaque style explicitly.

For tests, I first want one block that pins down a fresh control's starting state. It should check colour clWhite, bounds QRect(0, 0, 10, 10), Transparent() true, taLeftJustify alignment, AlignToBand false, PrintFinished true, IsPrinting false, and an editor class named TBxPrintableEditor. That makes the new default explicit next to the others.

Second, I want the design face rendered into a metafile canvas and its drawing ops inspected. I'll use a 40×20 control parented to a report with only the right frame side enabled. While transparent there should be no background fill. There should be eight EMR_LINETO strokes for the four corners, the first ending at (3, 0) and the last at (39, 16). The only EMR_BITBLT should be the right frame side at Rect(38, 0, 39, 19). After SetTransparent(false) there should be two fills, the first covering Rect(0, 0, 40, 20). Finally, between Prepare and Unprepare the control is printing and must draw nothing, and the face must come back once printing ends.